The display controller gives no sign of when freshly loaded data has actually reached the screen. Anything that wants to show "last updated" or similar cannot tell a real refresh from a rotation step that showed nothing new, a failed load, or an orders reload hidden behind a chart. It needs a reliable "fresh data is on view" notification.

Today ScreenController announces only which screen is visible, through screenShown, and page text, through pageInfoChanged. Neither means new rows were loaded: screenShown fires on screen changes, and nothing tells a listener that the data on view was just queried. I am adding a freshDataShown signal and emitting it only where loaded rows reach the screen. In totalsStep and chartStep that is inside the success branch, next to screenShown and before m_rotation.screenDone(), so a failed query emits nothing. In showOrders it goes at the end, after the visible-screen bookkeeping, so it also fires when page 1 is already showing. I am not hooking screenShown, because rows change without a screen switch. I also still need to check that a refreshOrders while a chart is on view does not reach that emit. If it did, the age shown for the chart would be wrong.

The signal also has to be declared in the header. A test should count emissions over one rotation. It should rise once for page 1, stay the same when a step goes past the last page, rise for the chart, and hold steady while the database is failing. After recovery it should rise again for page 1 and for the chart. It should not move when orders are refreshed behind the chart.